The geometry routines that measure, centre and scale a model reach the user through the model store itself: the status "SetMaxMinsM Done", the "too large for this model" box and the "Centred while scaling" log line all go via the model's own link to the diagnostics. So the model data cannot be used or tested without that sink attached, and the caller cannot choose where messages go. The model should be plain data; whoever asks for a measure, centre or resize should receive the messages. What the routines compute and which messages they give must stay the same.

Today SetMaxMinsM, CentreModel and ScaleModel take only the ModelStore, and the extents code calls m.diag() whenever it must speak: storeExtents shows a status when it finishes, and ScaleModel puts up a message box on float overflow and logs when it had to recentre. In this file runAutos and ResizeModel already hold a Context and use ctx.logMsg and ctx.msgBox for their own messages, yet they hand the routines only ctx.model, so those inner messages reach the user by a second path through the model. That hidden link is the thing to remove.

I will give each routine a Diagnostics& as its first parameter and pass it down: SetMaxMinsM hands it to storeExtents, CentreModel to its own SetMaxMinsM call and to storeExtents, and ScaleModel uses it for the overflow box and the recentring log. Context already offers showStatus, msgBox and logMsg, so it can probably be passed where a Diagnostics& is wanted; in this file every SetMaxMinsM call in runAutos and ResizeModel, the CentreModel call in runAutos, and the ScaleModel call in ResizeModel get ctx first. I could keep the m.diag() accessor and only stop relying on it here, but then the model would still have to carry a sink for the other routines. Naming the sink at each call keeps the dependency in plain sight, and it makes a forgotten caller fail to compile rather than slip by. The same holds for the Cal3d write path, runReader and readDispatch, and for ReportBadFaceSummary and DumpModel, which also take ctx now. The test fixture's AddVertex call drops its trailing arguments.

No computation changes. The extents, the centring and the scale factor are worked out as before, and each message keeps its text. The tests should call the routines with ctx and check that the cube's extents and its centring at height 80 stay the same. Bad spans such as "1e39" must still be refused, with the message going to the sink the test passes in.